When an alarm sound can't be played, the ALSA player stays silent without saying why. The cause can be missing sound libraries, an unreadable or undecodable file, or an absent output device. The app should learn which fault hit which file, so the user can be told once and then fix the setting.

Today `AlsaSoundPlayer::Play` returns void and bails out silently at each failure point. That includes a null `LoadSoundLibraries()`, a failed `sf_open`, zero channels or sample rate, and `snd_pcm_open` or `snd_pcm_set_params` below zero. The worker in `Run` can't tell a failed sound from one that finished or was interrupted. I'll have `Play` return false and fill a `SoundFailure` with the fault and a detail string from `sf_strerror` or `snd_strerror`. An interruption still counts as success. `Run` then calls `Report` on failure.

The callback is set with `OnFailure` and is invoked on the worker thread. Its own `reportMutex_`, separate from `mutex_`, guards both setting and calling it. That way, clearing the listener waits for a report that is already running, and the request/idle lock isn't held during user code. An empty name probably yields no report, and the test should pin that down. The test should also cover the path, the fault kind, a non-empty detail for unreadable files, reports arriving off the caller's thread, and no report after `OnFailure({})`. The frame still needs wiring so it tells the user once per file and fault, on the GUI thread.